Two GUI tests carry the same block of code for answering a question box. One is the end-the-meet prompt on the scoreboard, the other is the resume prompt on the splash screen. Each copy records the box's text and buttons and then presses Enter, Esc or a named button. These copies can drift apart. Adding a new question test means copying the block again. I want one shared way to answer and inspect these prompts.

At present the close test calls whileModal with a lambda. The lambda casts the dialog to QMessageBox and stores its text and each button's text in locals. It checks the default button's text inline against JournalTexts::cancelButton() and then answers by key or by clicking the button whose text matches. After that the test sorts the button list and compares it. The splash test does the same against resumeButton(). I am moving the capture-and-answer part into the shared header that already defines whileModal. The helper records the text, the sorted buttons and the default button's text into a small struct. Each test then asserts on what was captured once the box is gone.

The default-button check becomes a comparison after the fact rather than a QCOMPARE inside the modal callback. The helper reads defaultButton() only when it is non-null, so a box without a default leaves an empty string, and the later QCOMPARE fails cleanly instead of dereferencing null. Sorting moves into the helper. The header needs the QMessageBox, QAbstractButton and QPushButton includes. The existing assertions on the text and buttons should stay the same, with the cancel/resume default checks kept.